Shredding many small files is slower than it needs to be and sometimes reports wrong. A batch of small files ends at every path given on the command line, so several small paths each pay their own flushes. Storage that ignores syncfs, such as FUSE or network mounts, never batches; each file goes alone. Each pass also searches for holes again and pushes each file to the device one by one. When a folder's fsync fails, only the first of its files is marked failed; later files in that folder pass. I want batches that span paths and work on such storage, with correct per-path results.

Today ShredBatch knows only a bool, m_together. Fits(dev, length) lets a file join when the batch is empty, or when it is together, on the same device, under kMaxFiles and under kMaxBytes. ShredRun runs and clears the batch at the end of every target, because the batch records into a single ShredResult. In WritePass each batched file is overwritten and then kicked with sync_file_range. FlushPass then calls syncfs on a dup of the first folder's descriptor, fdatasyncs the first member to force the cache flush, and asks every other member for its own write-back error.

Several things are wrong or wasteful here. The dup from F_DUPFD_CLOEXEC shares the open file description of the folder descriptor. If anything already ran syncfs through that description, the errors it took are not reported again. I will open "." afresh with openat, so the batch has a description of its own that starts at the batch. Storage that hears only per-file flushes needs a third mode. So the bool becomes Sharing, with Alone, Syncfs, and a mode in which members share the batch but each is flushed on its own. In that last mode syncfs is skipped, both in FlushPass and in FlushFolders. Fits now refuses Alone outright and requires the same sharing as the batch.

Since Linux 5.8, a successful syncfs also reports any file's write-back error that the description has not seen. After that, the per-member fdatasync only repeats a clean answer. I gate this on a uname parse cached in a static. If uname fails or the release does not parse, we fall back to asking each file, which is the safe direction. The first member still gets its fdatasync because of the XFS cache-flush case. I drop sync_file_range: the step's flush sends the whole batch at once, and that is cheaper. FindData runs only on pass 0 and is kept in member.data, since an overwrite keeps the holes where they are.

Once a batch spans paths, members from different folders can interleave. RenameAll's "reset next when the folder changes" then becomes wrong: it would restart at 1 in a folder whose names are still taken. A map keyed by folder fixes that. The rename fallback way is remembered per device in m_renameWays, starting from NoReplace, and the restore rename uses the same way. FlushFolders has a real bug. After a failed fsync it leaves synced unchanged, so the next member in that folder fsyncs again. That second fsync probably reports nothing, and the member passes. I will fsync each folder once, keep its result in a map, and fail every member of a failing folder with the same errno.

A batch across paths may meet the same inode twice, for example through hard links or overlapping paths. So I keep a set of (dev, ino) with Holds, which ShredRun probably consults before adding. Clear empties it. On the ShredRun side, each member carries its row, and RunBatch records into m_results[member.row]. The results vector is reserved so those rows stay valid. A cancel before the batch runs records every member as cancelled through LeaveBatch. Destroy's own handling of Holds and Sharing still needs a look.

Tests should pin down the following. Two small paths share one batch and each gets its own counts. Interleaved folders get distinct temporary names. An injected folder fsync failure fails every member of that folder, not only the first. An Alone file never fits. A duplicate inode is not added twice. Storage in the non-syncfs mode never reaches syncfs. A cancel mid-run marks the remaining members cancelled under their own paths.